The headless runner can load a panel, feed input, run for a while and print readouts, but it cannot produce the picture the instrument draws. For scripted or unattended runs, and for checking that a spectrum or scope view really drew something, I want a way to ask headless mode to write the graph to an image file at the end of the run. The image should be the current view, taken just before the exit routine. It should be BMP, or PNG when the name ends in .png. If the file cannot be written, the run should report it and fail, not exit quietly with success.

Today runHeadless sets the data directory, resolves the panel path, loads the panel, optionally switches the generator on, and then either posts panel.ShutDown() onto the loop at the end of the run time or calls it directly if it never ran. It prints the panel caption and returns 0. Nothing in that path touches the graph, so a headless run has no visual output at all, even though the graph already has a SaveFile1 that writes BMP or PNG. Users must type the option, so it needs a real name: --save-graph FILE.

The option follows the same shape as --panel. HeadlessOptions gets an optional string saveGraph. parseArgs takes it through the existing value() helper, so a missing argument gets the same "needs a value" error as the others. Because it is meaningless without --headless, it joins the list checked when headless is absent. I also rewrite that error message so it names every option it covers. usageText gets the flag on the synopsis line and a short description of the BMP/PNG choice.

The save has to happen just before the exit routine, not after, because ShutDown probably stops the capture and may change what the graph holds. There are two paths to ShutDown: the posted callback after runMs, and the fallback when the loop did not shut the panel down or no time was given. Rather than add the save in both places, I wrap the save and ShutDown together in one lambda, exitRoutine, and use it for both the post and the fallback. That way the graph is always saved exactly once, in the state an operator's exit would see. Saving once after the loop returns would be simpler, but on the posted path ShutDown would already have run.

The path should be made absolute early, beside the data-dir and panel handling. Other code might change the working directory, and it is clearer to fix the meaning of a relative name at startup. I use the error_code overload of std::filesystem::absolute so a bad path does not throw here. Failure shows up when SaveFile1 returns false. I keep a graphSaved flag that starts true and is set only when a path was given. After the caption is printed as usual, a failed save writes "arv1: cannot save the graph to" plus the name the user typed to err and returns 2, matching the other startup-failure exits.

One edge case: if no run time is given and there is no input, the seconds come to 0, and the fallback exitRoutine still saves whatever the view shows at once. That is acceptable. The user asked for the graph before exit, and the idle scale is what exists.

Tests should pin down several things. The parser should reject --save-graph without a value and keep the name when one is given. A headless run should load a panel saved with the generator on in spectrum view, run two seconds and write a file starting with "BM" that has clearly more white trace pixels than the same panel with the generator off. A path into a missing directory should return 2 and report "cannot save the graph". A separate main-panel test should check that spectrum and scope views really draw from analysed blocks, so the saved image reflects live data.